The race sound object exposes its test bookkeeping as fields mixed in with its real state, such as m_final_lap, m_voices and m_countup_playing. Tests should read what was played from one clearly separate record, not from scattered members. This keeps the sound interface clean.

Today the lap-count test checks sound().m_final_lap right on clRaceSound, before and after c.setLap(2). The same pattern appears in many console, result and physics tests. Test counters sit beside real state like the mode, stage and race flag, and the drift test even relies on a separate global g_voice_request. So tests reach into the sound object in several unrelated ways. I want every recorded call to go through sound().callRecord(), while real state is read through getters like getGameMode, getStageId and getVolumeParam.

For this file I only need to change the two final-lap checks to sound().callRecord().m_final_lap. The expected values stay the same: 0 before lap 2 and 1 after it. These checks should still prove that the final-lap call happens exactly once, on the lap change and not earlier. Other tests change with it. The enemy-car test now reads index 0 of the position record. The count-up check now asserts m_countup_stops is at least 1 rather than a playing flag.